The offline MIDI render in GeneratorModel::generateMidiDataForPatch keeps the host's pages quiet while a patch is played. It does this by wrapping the quiet guard in a std::optional only so that the pages can be un-quieted early, before the result is checked. That is awkward to read. The guard should let its earlier state be given back early, once, with no optional wrapper. Behaviour must stay exactly the same.

Today ScopedQuietPages records each page's earlier quiet flag and sets it to true in its constructor. It puts each flag back in its destructor. In generateMidiDataForPatch the guard is built inside a std::optional with std::in_place. The function then calls quiet.reset() right after renderOffline. That way the pages stop being quiet before the abort and generation checks, and before any later work, and not only when the function returns. The optional is there only to get that early release, and it hides the intent.

I'll give ScopedQuietPages a public restore() that writes each saved flag back and then clears the vector. The destructor just calls restore(). Clearing the vector is what makes the second call, from the destructor, do nothing. Without the clear, the destructor would write the saved flags again and could undo a change made to a page after the early restore. The call site becomes a plain local guard plus quiet.restore(), and the optional include goes away. On the early-return paths before that point, the destructor still restores as it did before. A test should check three things. Pages are quiet during the render. Their earlier flags come back after restore(). Setting a flag after restore() survives the guard's destruction.